The program-image builder compares block types against bare integers, for example 20 for a timer and 38 for an analog output. These magic numbers hide intent and can drift from the block-kind definitions. Comparisons should name the block kind so the image code reads clearly and stays consistent with the rest of the project.

In CProgramImage, ReferenceName turns a 'B' source into a lowercase "b" reference when the source block's m_nType is 20 and outNo is 2. BuildRecords skips every block whose m_nType is not 38 while emitting analog output records. The numbers mean timer and analog output, but nothing in the file says so. The same magic-number pattern appears in the props frame switch, the image reader, the relay session, the old image builder and the High/Low dialog. Those sites are all moving to Code(BlockType::...), so this file should follow.

I'll replace 20 with Code(BlockType::Timer) and 38 with Code(BlockType::AnalogOutput). This works only if Code yields exactly those values. It is also used as case labels, so it is probably constexpr. The file may need to include the BlockKinds header, the way the dialog does. I could cast the enum inline, but one helper keeps every site alike. Behavior must not change. A test should check that a timer's second output still gets the "b" prefix and that only analog output blocks produce analog records.